The engine has two ways to allocate its work buffers at the start of a run. One takes a layer plan. The other takes no plan and zero-fills every buffer on each run. The plan-free way should go, so every run says which layers it writes and no run pays to clear buffers it fills anyway.

Today AllocateWorkBuffers has two overloads. The one without a plan resets all thirteen buffers: the grey planes, EdgeCount, and the three-channel layers such as SketchLayer, SourceCopy, VividLayer and Gray4Color. The header says that with no plan every buffer is zero-filled. The overload that takes a LayerPlan only resizes the buffers every run writes in full (SourceCopy, GrayPlane, Gray4Plane, SketchLayer, PencilLayer) plus those the plan names, and zero-fills the rest. Keeping both means two allocation rules that can drift apart, and a caller can skip the plan by accident and lose the saving without noticing.

I am deleting the plan-free overload and its declaration, and cutting the header sentence about the no-plan case. Any caller that still uses three arguments will stop compiling. Each one probably needs a LayerPlan that names the layers it writes, so those call sites still need a look. If a test relied on buffers being zeroed without a plan, it should pass a plan instead and check that the unnamed buffers still come back zeroed.